The tyre quote editor and the 30-line transport document editor each have their own near-copy of the customer finder test. Both seed the same customer card, drive TfrmTrovaClienti, click the customer button and check the seven customer fields plus the references. The tyre copy also checks the vehicle block. The shared cases every thirty-line editor passes already cover the province, the find dialog and the help. The finder should be covered there too, once, with each family saying only its caller tag and what its own block shows, so the two copies stop drifting apart.

Today the tyre quote test file has TheCustomerFinderFillsTheThirteenControls. It appends a card with thirteen fields to ArchivioClienti and scripts TfrmTrovaClienti to expect the caller tag "ricevute_pneumatici", search, pick row 0 and double-click. It sets memTarga to "OLD" and fills the references, issuer and line 1's quantity, then clicks impCliente. It checks the seven customer fields and the five vehicle memos, that the plate is emptied, and that references, issuer and quantity survive. The DDT file has a thinner twin with eight fields, tag "ddt_pb", checking only the customer and the references. That is the same behaviour written twice with different coverage, which is why the two are drifting.

The typed suite EditorTrentaCasi already runs shared behaviour over each family's traits struct, so the finder belongs there. The part common to both is the customer card, the dialog script, the seven customer fields, and the references, issuer and line quantity staying put. The parts that differ are the caller tag, what a family does before the click, and which of its block's controls to check afterwards. I'll describe those as three traits: tagClienti, primaDelCliente(f) and dalCliente(f), the last returning (got, wanted) pairs. For the tyre family that means setting the plate to "OLD" before the click, then expecting the five vehicle values and an empty plate. The transport block takes nothing from the customer, so the DDT family does nothing before the click and returns an empty list. An alternative would be a boolean for "has vehicle block", but a hook that returns pairs keeps each family's knowledge inside its own traits and needs no branching in the shared test.

The shared test seeds the full thirteen-field card for every family. For DDT that adds vehicle fields the old test didn't seed, but the DDT editor probably just ignores them. That is worth confirming when the suite runs. It also means the DDT family gains checks on the issuer and the line quantity that its old test lacked. I'm assuming txtDitta and linea(1).txtQuant exist on every thirty-line form. The tyre test already touched them, but I still need to check the DDT form. Inside the typed test, the dependent name needs this->modal.template script. The tag comparison uses TypeParam::tagClienti against lblMemory's text. The expected list becomes a vector so the family's pairs can be appended.

Elsewhere, I'll move the ClienteRecord and TfrmTrovaClienti includes into the shared cases file and drop them from both per-editor files, whose other tests don't use them. I'll also update the headers: the tyre file's comment loses "the customer finder, … help and hints", the DDT one loses "the hints", and the shared header names the finder and documents the new traits. The new typed case must also be registered with the suite's list of cases, which I need to find.

The test should pin down that the dialog sees the family's tag, that the padded surname comes out trimmed as "Rossi Mario", and that each of the seven customer fields is filled. It should also pin down that each family's own block gets what it should, with the tyre plate emptied, while the references, issuer and line quantity are left alone.